The Velorin process test that checks the stored theme only renders the dark and light themes in one language. It never sets the UI language, so only whatever language is the default gets rendered, and the English layout, with its longer labels, goes unchecked. The pictures it makes also go into a temporary folder that is thrown away, so nobody can look at them. The test should render every theme in both Chinese and English. It should also let someone running the pictures script keep the images in a chosen folder to inspect by eye, and it should leave no stored settings behind.

Today the test loops over two cases, dark and light. For each one it stores only `ui/theme` in AppSettings and runs velorin with `--render-ui` into a QTemporaryDir, named by theme alone. It then checks three things: the exit code is zero, stderr has no "Could not parse" message, and the picture's grey level sits on the right side of the threshold for the theme. Afterwards it removes only `ui/theme`. The language is never set, so the run depends on whatever default or leftover value is stored.

I'll give each case a language and store `ui/language` next to the theme, covering dark and light in both zh_CN and en. The style sheet check matters in both languages, and so does the brightness check, because a broken sheet shows up the same way in each. The SCOPED_TRACE should carry both theme and language so a failure names the exact pair. The file name has to carry both too, so the four pictures don't overwrite each other. I'll use a "velorin-<language>-<theme>.png" pattern to match how the other picture tools prefix by language.

To let the images be kept, I'll read the CORVANE_VELORIN_PICTURES environment variable. When it is set, the picture goes into that folder; when it is empty, the temporary folder is used as now. That keeps normal test runs self-cleaning while velorin_pictures.sh can point the test at a real folder. I'm reusing the existing test for this because it already drives the real process with stored settings. Writing a separate picture tool would repeat that setup. I assume the script creates the folder before the run. I should check that, because `--render-ui` might not create missing directories.

Cleanup has to remove `ui/language` as well as `ui/theme`. Otherwise the last case, en, would leak into later tests that probably expect the default language. I'll also need to include QDir to build the path.